The published heavy-ion stopping reference in silicon uses the wrong low-velocity exponent for light ions. For ions up to Z1 = 19 it falls as e^0.35 below the charge fit's lowest velocity, where the published procedure gives e^0.375. This skews low-energy comparisons for those ions.

PublishedHeavyIonStopping is an independent transcription of the published heavy-ion procedure for silicon. It scales proton stopping by the effective charge squared. Below eMin, the energy matching the lowest velocity vMin of the charge fit, it uses proton(eMin) times (e/eMin) raised to a power. That power is 0.35 when Z1 <= 19 and 0.5 otherwise. The comment above the function also says 0.35, with no split by Z1. For silicon and the lighter ions the exponent should be 0.375, so the reference curve falls a little too slowly below eMin. I will change only the Z1 <= 19 branch to 0.375, leave the 0.5 branch alone, and rewrite the comment to give both exponents and the Z1 bound.

Nothing changes at e = eMin, because the ratio is 1 there, so the curve stays continuous. Above eMin the result is untouched, as is any ion with Z1 > 19. A test should pin a value below eMin for an ion such as Z1 = 19 or lower, and should check that Z1 = 20 still uses 0.5. Any tolerance or expected value built on the 0.35 curve probably needs updating. This reference likely sits next to the new per-layer element plumbing into STPO.Prepare, so comparisons that use it may need a look for single-element silicon layers.